The same plain "text and OK" message box is written out again and again across the monitor and viewer dialogs. Some copies set plain-text format and some don't, and the overwrite confirmation is built by hand as well. Every dialog should show these messages one consistent way, from a single shared place.

In this file, frmZQ7_SetDSave has a private ShowMessage. It builds a QMessageBox with no icon, an empty title and the text, switches it to Qt::PlainText, and calls exec. Near-identical copies exist in the print preview, the export code and a shared dialog helper. frmZQ7_PassMdy's copy skips setTextFormat, and SetMeter and SetPort build the box inline, also without plain-text format. So a message carrying a path or error string could render differently depending on which dialog raises it. The fix is to put one ShowMessage, plus a yes/no confirm for the overwrite prompt, in the common UI MessageBoxes header.

Here I remove the member and its header declaration, include the shared header, and drop QMessageBox. The existing call sites should then bind to the free function in the same namespace. That free function has to keep the plain-text format and the OK-only box. The old shared ShowMessage in the dialog helper goes away, so anything that called it needs a look. A test should check that text containing markup is shown literally.